The image and print panels each carry their own copy of the same setup: tag, caption from the interface text, close button when docked, build step, and a label helper. The duplication makes them drift apart and makes adding another dockable panel tedious. These panels should share that behaviour in one place while looking and acting exactly as today.

Right now TImagePanel and TPrintPanel both derive from TSkinDockablePanel and hold an FForm pointer. Each one sets its tag in the constructor (100 and 200). Each overrides AfterConstruction to set the caption from InterfaceText ("Image" and "Print"), turn on the close button when docked, and call a private Build. Each also has an identical AddLabel that creates a TSkinLabel owned by the form, takes its caption from the tag when none is given, gives it a height of 17, and parents it to the panel. The duplication is exact, so I'll introduce an intermediate base, TSheetfoldPanel, in app/SheetfoldPanel.h. Its constructor takes the form, the tag and a default caption. It owns FForm, AddLabel and the AfterConstruction sequence, and calls a virtual Build. I could have used a free helper function instead, but that would still leave both AfterConstruction overrides and both FForm members in place.

Build becomes an override in each panel. Each constructor passes its tag and caption text, and the SF_IMPLEMENT_ABSTRACT parent changes to the new base. Build must still run from AfterConstruction and not from the constructor, so the virtual call reaches the derived class. The remaining helpers, such as AddFlagBox and AddButton, should keep working through the inherited FForm, probably exposed as protected. A test should check that each panel's caption, tag and docked close button are unchanged, and that labels are still created with their tag-derived captions.